The BASIC-style number helpers (rounding to a 16-bit whole number, overflow-checked 16-bit addition, number-to-text and leading-number parsing, and the runtime error they raise) live with the widget toolkit, but they belong with the level and game-rules code. I want every caller, including the jump screen's counters and energy bar, to use them from there. Behaviour and the error semantics must stay exactly as they are.

In the jump screen, `counters()` takes the number of grey frogs to kill through `cint`. It then works out the enemies left as that count plus `kShapeCount`, minus `tuesgris`, minus the hidden green frogs, using chained `add16` calls. It prints that count and the grey and green breakdown through `str`. `chars()` computes the full energy with `cint(lifeOption() * kEnergyPerVie)`. All of these are qualified with `tk::`. Because the helpers now belong in the level code, every call site has to switch to `level::`. That includes the jump screen's constructor tags, `setup()`, `platformOfTag`, `spawn()`, the menu summary, and the number tests that reference `RuntimeError` and `parseNumber`.

I could leave `tk::` aliases or add using-declarations to cut the churn. But that keeps two names for one thing and hides where the arithmetic rules live, so I'll qualify each call explicitly. The longer `left` expression needs rewrapping. Nothing else here changes: the same overflow checks throw on the same inputs, and `cint` still rounds half to even. The existing tests should keep pinning that down. That means rounding cases, `cint(32767.5)` and `cint(-32769)` throwing, `add16(32767, 1)` throwing while `add16(32766, 1)` gives 32767, and the `parseNumber` accept and reject cases, now all under `level::`.